Entry cards get counts wrong in small ways. A snippet with a single line reads "Code · 1 lines", and the recipe ingredient count and the "… and N more" line on lists always use one fixed form whatever the number is. Separately, a shopping or packing list that has no items at all shows "Everything checked", which is misleading because nothing was ever checked off. Counts should read naturally in every language, including singular forms. An empty list should show only its store, if it has one.

In `EntryCard`, counted texts are built with `tr` and a `{count}` value that is converted to a string by hand. In the snippet line it is even worse: the number is glued to a separately translated word "lines". That gives "1 lines". It also lets a translation control only the word and not the phrase around it. Now that the strings layer has a plural-aware `tn` that fills `{count}` itself, I'll switch these three sites to `_app.language().trn(singular, plural, n)`. These are the ingredient count in `_bindPreview`, the overflow count in `_bindListPreview`, and the line count in `_bindDetails`. `codeLineCount` then stays a `std::size_t` and is never turned into a string. For "… and {count} more" the English singular and plural are the same. I still pass both, so that languages with different forms can translate them separately.

The "Everything checked" bug comes from `_allChecked` being shown whenever `open == 0`. That is also true when `shoppingItems` is missing or is an empty list. I'll pull `items` out of the if-initializer so it is still in scope after the loop. Then the condition becomes `open == 0 && items && !items->empty()`. A list whose items are all checked still shows the label. A missing list and an empty `ValueList` both show nothing besides the store. I'll add a short comment explaining why.

The tests should pin down "Code · 1 line" for a one-line snippet, while "Python · 3 lines" stays as it is. In the list cases, "no items at all" on a shopping list and an explicitly empty item list on a packing list should both show no "Everything checked". The fully checked list should keep it. The German catalogue probably needs plural entries for these new keys, and that still needs a look.